The main window's diagnostic output goes out through bare qDebug calls in the zone-file loading code, the serial error handler, the tab and logo handling, and the request results. All of it prints unconditionally, and none of it can be told apart from other output or switched off. The window's debug messages should go under one named logging category. That category should be quiet by default and be something a user or a test can turn on with filter rules.

Right now loadZoneFile prints the read flag, whether the store copy opened, the file byte count and the bytes written. It does this with plain qDebug, once on the refusal path (opened false, written 0) and once after editor->takeZoneFile. The other MainWindow sources do the same for serial errors, tab close requests, the missing logo, and REQUEST_SAVE_VENDOR_DATA / REQUEST_DEVICE_MODE answers. A single category shared across the MainWindow files lets all of this be filtered as a group.

I'll declare the category in a small shared header, applog.h, and define lcApp as "areascan.app" once in the main window source with QtInfoMsg as its threshold, so debug lines stay off unless enabled. Then I'll switch each qDebug to qCDebug(lcApp) and drop the QDebug includes. I considered adding a category per file, but that would split one window's logging into several pieces. I'm keeping the zone-file message text as it is, including the ";wrtie:" spelling, because a test may match on it. The zone store test checks that debug line, so its initTestCase has to enable "areascan.app.debug=true" through QLoggingCategory::setFilterRules. Otherwise the line disappears under the new default. The test should pin down that the line still appears with the counts, for both a refused file and a loaded one.